The C++ extension glue repeats the same CPython error-checking boilerplate by hand in many places. Examples are calling PyFloat_AsDouble and then testing for -1 together with PyErr_Occurred, and checking for null pointers. Shared helper code also sits in a directory named "common". This duplication invites mistakes. The checks should be consolidated so every caller converts values and raises errors the same way.

In this file, transform_verdict calls the verdict tool on a parsed document and gets back a Python number. It converts that number with PyFloat_AsDouble and treats -1.0 with a pending error as a failure by throwing vs::PyError. Only then does it cast the result to long. The same three-line pattern shows up across the other modules: as_seconds, covers_root, the logout lifetime and the replay store. Each copy is a chance to compare against the wrong sentinel or to forget the check. So I am moving it into vs::as_double, which throws on error, and using that helper everywhere.

Behaviour here should stay the same. A non-number or a failed conversion still raises the Python error, and the truncating cast to long is kept. The include path for signature_transforms.hpp moves from ../common to ../glue, so the header has to be moved there and every other includer updated. A test should check that a verdict that cannot be converted still propagates the Python exception, and that a valid number gives the same long as before.